A room's WebSocket connections can be held open and fed by anyone, and nothing caps what they cost. The service accepts as many connections as arrive, and a peer that stops reading lets its outgoing queue grow without end while room changes keep being delivered to it. The frame parsing is also tangled into the socket, so it is hard to check on its own. The service should stay within fixed bounds: connections count against a service-wide cap (`--max-connections`), and a socket that falls too far behind is dropped rather than buffered. Behaviour for well-behaved clients stays the same.

Today `RoomSocket` decodes frames itself. It keeps `partial_`, `in_message_` and `partial_text_` to rebuild fragmented messages, and `parse()` returns false when the socket has to end. On the write side, `push_locked` queues an `Out` into `queue_` under `mu_` with no check at all. Deliveries come from any thread whenever the room changes. If a reader is slow or silent, `queue_` keeps growing, because only `closing_` stops further frames. Nothing here ties the socket to a count of open connections, so the service cannot refuse connections once it is near its file-descriptor room.

I'm moving frame decoding into a `ws::Reader` in ws_frame.hpp, and `frame_header` goes with it. That gets the fragment state out of the socket and lets the reader be tested without a live connection. `parse()` then just handles whatever whole frames are in the buffer. Ending the socket becomes the close path's job, not a return value. Once a close has started, `discarding_` means input is read only to see the peer's end of the handshake, and it is no longer treated as requests.

For the write side, I'm having `push_locked` track `queued_bytes_` alongside the queue. It returns false and calls `drop_locked()` when the queue passes its limits. The other choice would be to block or slow the room, but one stalled peer must not hold up everyone else in it, so the lagging socket is the one that pays. `queued_bytes_` has to come down in `on_write` by the sizes of the frames that `in_flight_` covered, or the bound slowly drifts. The connection cap is a `std::shared_ptr<void>` slot that `start` takes and `slot_` keeps for the socket's lifetime. It is type-erased, so the socket doesn't need to know the counter, and the slot is released whenever the last reference to the socket goes. It defaults to null, so callers that don't count keep working.

Callers still need a look. Every `push_locked` caller, including `deliver` and `close`, has to handle false and must not touch the queue after a drop. Tests should check these things: the reader rebuilds fragmented text with control frames interleaved; a socket that never reads is dropped once past the limits and not before; the slot is released on every ending path; and input after a close is not dispatched.